Nothing tests what happens when an object sits on a page whose index needs more than eight bits. The template stream seems to store each object's page number in a single byte. I want a test that records what a save and load does today, so any change to this shows up.

The round-trip tests in this suite cover registered add-in objects and older streams. None of them places an object on a high page index. As far as I can tell, the saver writes each object's page as a byte, so index 256 would be stored as 0. The page count itself seems to use a wider field. I still need to confirm both points in the writer before I rely on them. I am not changing the stream format here. Doing that would touch the reader for existing files, which is a separate decision.

The test builds a report with 257 pages and sets CurReport to it. It places one TfrMemoView on Pages[256], which is the first index that doesn't fit in a byte, then saves and loads. It checks three things: the load succeeds, the loaded report has 257 pages, and the memo turns up on page 0 while page 256 is empty. The failure message on the page-0 check states that page 256 is written as page 0, so anyone who changes the format later sees what this test pins down.